The host's LoadLibrary and FreeLibrary wrappers return results that callers can quietly drop. A module handle can be lost, and a failed unload goes unnoticed. I want the compiler to flag any call that ignores these results. Every existing call site that does ignore them on purpose should say so, and say why, so the intent is clear to future readers.

Today host::FreeLibrary returns a bool, and every caller throws it away without comment. That includes the image loader manager's Destroy and both failure paths in LoadLoaderPlugin. The same pattern appears in the archive, Susie, SLL, pixel and effect plug-in managers. LoadLibrary's handle can be dropped the same way. I plan to mark both declarations [[nodiscard]] so the compiler catches future careless calls. Checking and reporting each unload failure would be the other option, but it buys nothing. On teardown a module the loader will not close simply stays mapped, and nothing more can be done about it. On the error paths the code already returns a failure code such as kGllPluginEntryMissing or kGllPluginNoLoadObject, and that is the failure worth reporting. So each existing call gets a void cast and a short comment giving the reason.

Once [[nodiscard]] is in place, every FreeLibrary call site in the project has to be handled, or the build will warn. That covers the Susie module's deleter lambda and the keyword records' release and cleanup loops. Call sites in other files still need a look. Behaviour does not change, so the best check is probably a build with warnings treated as errors that passes with no diagnostics.